In the choosers, the case-insensitive filters and searches ignore case but not accents. A clerk who types "jose" or "nino" does not find "José" or "Niño", and typing "JOSÉ" does not find a plain "Jose". Spanish names carry accents and ñ often, and clerks usually type without them, so records seem to be missing. When matching is case-insensitive, text comparisons should also treat accented Latin letters as their base letters. That covers equality, ordering, like-patterns and the dataset's find. Case-sensitive matching stays as it is.

Today the filter expression's text comparisons run through Qt's own case handling. Node::compare ends with row.text(...).compare(o.text, cs). The Like branch hands cs == Qt::CaseInsensitive to likeMatch, and likeMatch turns that into a Qt::CaseSensitivity for its piece matching. Qt::CaseInsensitive only folds case, so "José" and "jose" differ in the é, and "Niño" never matches "nino". Dataset::find has the same flaw, since it uses startsWith/compare with cs.

I want a single normalization that both sides of a case-insensitive comparison pass through: lower case with accents stripped. I'll add it as a public static FilterExpression::fold so that Dataset::find can use it too and searches agree with the filters. The like-matcher works on pieces and positions, so the fold must map one character to one character and keep the length. That rules out a full NFD normalization followed by dropping combining marks. Instead, for each UTF-16 unit I follow the canonical decomposition chain to its first character and then case-fold it. Characters like Æ or Ø have no canonical decomposition, so they only lose case. I'll state that in the header comment.

Walking decompositions on every character of every row costs too much, so I'll precompute a table for code points below 0x0250. That covers Latin-1, Latin Extended-A and B, which is where the Spanish letters live. Anything above falls back to QChar::toCaseFolded only. The table is a function-local static array built by a lambda, so it is built once and thread-safe. In the loop I stop when the decomposition tag isn't Canonical, when the decomposition is empty, or when its first part equals the character, so the loop cannot spin.

Per-row cost matters as well. The literal is folded once at parse time into a new Operand::folded field, but only when m_cs is case-insensitive. The row text is folded into a reusable buffer. So the single QString scratch becomes a small FilterScratch holding text and folded, threaded through eval, compare, select and matches. The second fold overload writes into an existing QString, which avoids allocating per row. Once both sides are folded, comparisons use plain case-sensitive compare, so nothing is folded twice. Ordering operators then compare folded text as well, and "pérez" sorts with "perez". likeMatch keeps its public caseInsensitive flag: when it is set, it folds value and pattern and recurses with false. Callers that pass true directly, such as the tests, get accent blindness too. The internal Like path passes the already-folded strings with false.

Edge cases to check. Surrogate halves are above 0x0250, so they go through toCaseFolded unchanged in length. Digits and punctuation map to themselves. An empty string stays empty. Case-sensitive mode must stay exactly as it was, which is why o.folded is only filled when it is needed. Numeric and temporal operands don't touch the fold path.

Tests should pin down the fold table itself: Spanish vowels, ñ and ü, other Latin letters such as Ç, Ÿ and Ő, digits and signs left intact, Æ and Ø only lower-cased, and the empty string. likeMatch cases should cover an accent in the value, an accent in the pattern, ñ against n, and a different letter still failing. Filter expressions should cover like, =, an OR list and ordering, in insensitive mode, and show that exact mode still doesn't match. A chooser test should type into the name column's filter box and check that "jose" finds "José Nuñez".